The amp_10 and pre_06 modules each carry their own copy of the logic that turns a stored level field into the gains the clipper uses live. That means two pieces: the level editor's −32 to 32 dB range, the silence-to-zero rule and the inverse gain; and the three atomics that the level editor writes while audio runs. Both copies have to stay in step with the level editor by hand. I want this logic to exist once and be shared, with no change in behaviour, so a future fix to how levels are read lands everywhere.

Today amp_10 keeps an anonymous-namespace levelGain. It returns 0 when the stored dB equals kSilenceDb. Otherwise it clamps the value to kLevelFloorDb/kLevelCeilingDb (−32 and 32) and passes it through gainFromDb. prepareBlocks stores that gain for headroom in clipperGain, and stores its inverse in clipperInverse, falling back to 1 when the gain is 0. It stores the clipperReturn gain in returnGain. clipperLevels loads all three with relaxed ordering. liveLevel hands the level editor pointers to the right atomics, chosen by record offset. pre_06 does exactly the same with headroomGain, headroomInverse and feedbackGain. This duplication is the need. The comments even say the clamp mirrors "as the level editor computes it", so each module restates the editor's rules privately.

I'm pulling the storage and the conversion into a shared tmn::LiveClipperLevels in a new modules/family/live_clipper_levels.h. It has storeHeadroom and storeFeedback, which take the raw dB, and load, which returns a ClipperLevels. It also has headroomObjects and feedbackObjects, which return the LiveObjects for the editor. I could have lifted only levelGain into a shared free function. But the trio of atomics, the inverse rule and the pointer wiring in liveLevel are duplicated too, and they matter more for staying consistent with the editor. Keeping the atomics and their accessors together in one type keeps the threading contract in one place: written by preparation and by the GUI thread, read once per block.

The ordering inside prepareBlocks stays as it is. The headroom is stored before setUpPots and resendStored. The feedback is stored after resetFeedback. I am only swapping the calls. liveLevel still returns an empty LiveObjects for any other offset. I now use the local Data alias in the offsetof expressions. The edge cases the helper must keep are these: the exact-silence comparison gives a gain of 0 and an inverse of 1. Values outside ±32 dB clamp to the nearest end. The feedback level sets only levelGain, never levelInverse. The initial values must be kept: gain 1, inverse 1, feedback 0. Both headers swap the three std::atomic members for the new member and include the header. Other modules with similar atomics probably deserve a look afterward.

A test should build a LiveClipperLevels and check several things. Storing kSilenceDb gives a gain of 0 and an inverse of 1. Values of 40 and −40 dB read as 32 and −32. An in-range value gives gainFromDb and its reciprocal. headroomObjects exposes both pointers while feedbackObjects exposes only the gain. Writing through those pointers shows up in load.